The teleport-door tests carry a randomized comparison that rebuilds a second, plain copy of the door-pairing rule and checks `connectTeleportDoors` against it over 200 rounds of up to 400 random doors each. This is the heaviest part of the file. It also ties the suite to how pairing is carried out inside, not to what a user sees. I want the teleport-door tests reduced to direct, readable cases that state the expected pairings outright. This is part of the wider effort to make the test suite smaller and faster without losing the behaviour it guards.

Right now the file has a helper, `pairPlainly`, that copies the pairing rule. For each door it takes the first later door that is still unpaired and whose cell and destination names mirror its own. It then writes each partner's form id as four little-endian bytes at the door's `xtelPosition`, followed by the arrival bytes. The test `BucketedPairingMatchesThePlainPairing` draws random doors from five names, "** exterior **", "A", "B", "a" and "C", and asserts that the output buffer matches the helper byte for byte. Each round's reference pass is a nested loop over up to 400 doors, which makes it probably the costliest test here. Its name also shows it was written to check one particular internal arrangement, buckets, against a simpler form.

I am deleting both the helper and the test rather than cutting the round count or the door count. Keeping a second copy of the algorithm in the tests means any deliberate change to the pairing rule has to be made twice. A random search also does not tell a reader which behaviour matters. This fits the consolidation going on in the neighbouring test files, where many small or redundant cases are being folded into fewer table-driven ones.

Before I drop it, I need to check what it alone was guarding. It mixed "A" and "a", so it probed whether name matching is case-sensitive. It also exercised first-fit order when several doors could match, and doors that stay unpaired. The remaining tests `PairsInteriorsWithTheExteriorAndExteriorsWithEachOther` and `TableFullLeavesLaterDoorsWholeButUnpaired` still need a look, to see whether they pin down ordering and case. If they do not, I should add those expectations as explicit doors with stated partners, not bring the random loop back.

Other parts of the file also need checking. The `<random>` include, and any other includes such as `<algorithm>`, may now be unused. Any `World` or builder helpers that only this test used may be dead too. The production pairing code itself does not change.